Forming loads on large bases is slow. The passes walk the bases sorted by station, so the same station is looked up in the transformer table and in the 0.4 kV line table many times in a row, and each look-up searches the table again. The case-insensitive name comparison used during these searches also builds an upper-cased copy of both names on every call. Repeated look-ups for the same station should be fast, and name comparison should allocate nothing. Results must stay exactly the same, including stations that are absent from a table.

Today `FindTransformerRow` and `FindLine04Row` each call `FindStation` on every request, then `FirstOfRun` to get the first row of that station's run. Only after that do they look for the transformer number or the feeder within the range. Whenever `FindStation` or `FirstOfRun` compares names, `SameName` falls back to `UpperCase(a) == UpperCase(b)`. That builds two temporary strings even when the names already differ in their first character. Because the callers walk in station order, nearly all of this work repeats the previous call.

I will remember the last station looked up, separately for each table. I'll add a small mutable record in the class holding a valid flag, the station string, and the first and last rows. A shared helper, `StationRange`, returns early when the record is valid and the name matches. Otherwise it resets the range to first 0, last −1 and runs the search through a lambda. A single-entry cache is enough, given the sorted walk, and it is much simpler than a map over all stations. The cache key is exact string equality, not `SameName`. That is conservative: it can miss a hit, but it never reuses a wrong range.

A station that is not found has to be cached as well. `FindStation` reports "not found" as 0, so I store that as last −1, first 0, and both functions then test `last < first`. For `FindLine04Row` this keeps the out-parameters as they were on failure, first 0 and last −1. The cache is only sound while the station columns and sorting stay put. For that reason `Prepare` clears both records before rebuilding the tables. Any other path that reorders or reloads `tr_`, `ln_`, `trStations_` or `lnStations_` still needs a look, since it may need to reset the records too.

For `SameName` I'll walk both strings with `NextUtf8Char`, compare `UpperChar` of each code point, and stop at the first difference. Both strings must be fully consumed for a match. This is probably equivalent to the old comparison only if `UpperCase` maps character by character, which I should confirm. Tests should cover several things:
- Repeated and alternating look-ups for the same station return the same rows as fresh ones.
- A missing station keeps returning false.
- A second `Prepare` on changed data gives fresh results.
- `SameName` matches Cyrillic names that differ only in case.
- `SameName` rejects a name that is a prefix of the other.